Opening a stored definition in the configuration wizard and saving it without edits should give back exactly what was stored, but today it does not. Keys the wizard has no row for, or a legacy enumeration without a table, get dropped or reshaped. An explicit "enable": true disappears. Printer defaults such as a 1-D dimension or the "item"/"items" names get written into definitions that never had them. That makes every save a noisy rewrite of the built-in classes. I want untouched definitions to round-trip unchanged, with defaults shown in the editor but only written once the user changes them.

The wizard tests currently encode the lossy behaviour. In builtInRoundTrip, every built-in class entry goes through normalisedEnumeration before it is compared. That helper rebuilds the "enumeration" object from only its prerequisite, definition, masks and enums, so anything else stored there, such as an older form without a table, counts as legitimately dropped. The same test also removes an explicit "enable": true from the expectation, because the wizard writes no "enable" in that case. In fieldValueRules, the test forces the item name to a text alternative, types "item", and then expects "dimension" to be "1D", "itemName" to be "item" and "itemsName" to be "items". In other words, the test expects the printers' defaults to be written out.

The cause is that value() builds its result only from the rows, so whatever no row stands for is lost. I am having the wizard remember the loaded definition in m_loaded. For the definition and container-customization modes it then passes the rows' result through keepUnownedKeys, so keys that no row owns come back as loaded. Rows hidden for base-class and customized-container types keep displayedName and userNode as stored. An enumeration's header becomes optional, since its own value is the default header. I could have kept normalising in the test, but then it would keep pinning down the loss I am fixing. Round-trip fidelity is the point, so the expectation becomes the stored entry itself, and the helper goes away.

For fieldValueRules, the item name row shows "item" when the definition has no item name. The value must not contain itemName until the user changes it. After typing "entry", itemName is "entry" and itemsName follows as "entrys". The dimension choice row reports id 1 while no "dimension" key is written, since an absent dimension means 1-D to the printers. The later switch to id 2, and the key accessor that follows it, stay as they are.

Edge cases I want covered: a key that a row owns must be written only by that row. Otherwise a cleared or changed value would be overridden by the loaded one, which is what keeping only unowned keys guards against. Modes outside the four listed keep the plain result. The linked-list page has a related rule: the left cell may be blank when the right one is set. That also needs a look, so that loading such a list does not fail validation. The accessor input now keeps the stored kind's editor when that kind is not offered, so opening an entry loses nothing there either.

The tests should pin down three things. Every built-in entry must come back byte-for-byte equal, with "enable" and the enumeration form untouched. Default item names and dimension must be shown but absent from the value. Changing the item name must write both itemName and the derived plural.